Downloading games from Lichess or Chess.com takes a while, and the player often moves on before the answer comes back: they switch to the notation page, play some moves, or start another line. The late answer should still install the downloaded games. It should not drag the player back to a different page or disturb the game they are playing now. An answer whose download is already over, such as the same answer arriving twice, should change nothing at all. Separately, the download status line should be drawn in the error colour when a download fails or is refused, and in the success colour when it works.

The download tests start from a settings file pointing at "old.pgn" and run the fetch handlers against the fake server from `base()`. The Lichess test now begins with `app.page` set to `Page::AboutApp`. That hides the case that matters: the player starts the download from the download page and is somewhere else when it finishes. I change that test, and the Chess.com one, to start on `Page::DownloadGames`, which is where a real download begins. I leave the rest of their expectations as they are.

I want a test that captures the answer message before it is applied. `test::run_jobs` on the task from `on_fetch_lichess_games` gives me that message. Then the player moves on: `msg::SelectPage{Page::Notation}`, then "d4" and "d5" through `msg::PlayMoveText`. After the answer is applied, the games must be in `loaded_games` (two for "ana") and the status must read "Games fetched successfully! Loading into PGN...". The page must still be Notation, and `position_history` and `english_moves` must equal the snapshot taken just before. I set the mode to Analysis and turn the explorer off so that no other job or reply moves the board while this runs.

The second half of that test sends the very same answer again and compares the whole `App` with the state after the first one. That pins down that an answer for a download that is no longer running is ignored. The alternative is to keep applying every answer and rely on it being harmless. That would reload the games, rewrite the status and possibly the settings file, and for two overlapping downloads the older answer could overwrite the newer. So the answer probably needs to carry which request it belongs to, and the app needs to drop answers that do not match the download still in flight. That is the same shape the engine output (checked against a fen) and the review answer (checked against a request and a game generation) are taking elsewhere. The handler that receives the download answer has to change accordingly, and any code that builds that message will need a look.

The colour test runs six cases: Chess.com "nogames", Chess.com "nobody", Chess.com "Bob", Lichess "missing", Lichess "ana", and a blank Lichess name " ". For each one I render `download_games_page`, find the exact status text, and compare `props.color` with red `rgb(0.8, 0.2, 0.2)` or green `rgb(0.41, 0.65, 0.31)`. The blank name is the telling edge case. "Please enter a Lichess username." contains no word like "Failed", so a colour guessed from the wording would probably get it wrong. The Lichess success text also ends in "Loading into PGN...", which reads like an in-progress message. That is why I would rather the colour follow the outcome than any pattern in the text.

The loop clears both usernames before each case. Which handler runs is decided by whether the Chess.com name is set, so only one download runs per case. Leftover state from the previous case, such as an earlier status, should not matter, since each fetch writes its own status line. The blank-name case has to give its refusal without any request, which the existing "BlankUserNamesAreRefusedWithoutARequest" test already expects.

Beyond this file, the rendering of the two status lines needs a failure flag or an equivalent to choose its colour. The existing tests that compare whole `App` values will then also cover any new fields, so `App` equality must include them.